In the main window, once a user conjugates a new verb, the previous one is gone. Getting back to it means retyping it and setting its options again. Users want to move back and forth through the verbs conjugated during the current run with Alt+Left and Alt+Right, as in a browser. Each verb should come back with the options it had and the page it was left on.

The window also keeps its width even when a page's lines are too long to fit, so those lines are cut. It should widen, as far as the screen allows, until no line is cut.

Today the window holds only the current verb's state: Options_ and NoteFaits_ describe what is shown, and nothing remembers earlier verbs. I'll add a history as a vector of steps, each holding the text, the TOptions and the page index, plus a current position. Precedent1 and Suivant1 actions with Alt+Left and Alt+Right call Precedent1Click and Suivant1Click, which go through RevientA(position). Memorise appends the verb shown after each conjugation. If the verb is the same as the current step, it only updates that step's options instead of adding a duplicate; otherwise toggling an option would fill the history with copies. Moving back and then conjugating something new should probably drop the steps ahead of the position, as browsers do.

A Navigue_ flag stops the conjugation that RevientA triggers from calling Memorise and rewriting the history it is walking. ActiveHistorique enables or disables the two actions at the ends of the history, and when it is empty. The page must be restored after the content is refilled, and there are now three pages, since the infinitive, past participle and gerund are on Page3.

AjusteLargeur widens the window to fit the longest line, capped by the screen. That conflicts with the test expecting TailleInitiale, so that test resizes back explicitly. New tests should cover the back/forward order, the restored options and page, disabled actions at both ends, and the same-verb update.